When the blend is fully wet and the drive and makeup gains have settled, the oversampled saturation still sweeps the oversampled buffer separately for the clipper and for the compressor. This common steady state should run in fewer passes over memory, with identical output.

Today process() copies the dry signal only while blending. With settled gains it takes one of two routes: a quiet-block shortcut that only applies the gains when the hard clipper is settled at rest, or clipBlock, which does drive, clip and makeup in one pass. After that, and after the blend when there is one, compressor.process walks the whole buffer again. With no blend, the wet signal goes straight into the compressor, so the clipper step and the compressor step could share one loop. I plan a private withSettledClipper template, always inlined, that hands a per-frame clipper step to a callable. Then clip() can reuse it alone and clipAndCompress() can reuse it together with the compressor, so the clipper logic is written only once.

The smoothing and blending routes keep their separate passes. The fused loop needs a per-frame entry point on the compressor, and that still needs a look. I also need to check that the quiet-block shortcut and the AVX2 target_clones behaviour survive inside clip(). A test should compare the fused output with the separate clip-then-compress result, sample for sample. It should cover soft and hard clipping, mono and stereo, and the hand-over between the smoothing and settled states.